Today, once an archive is created or transferred to a PostgreSQL server, every workstation connects as the same user that owns the database. That user can drop tables and change the layout, so everyday work runs with far more rights than it needs. We want a separate per-database role for the workstations' daily use. It should read and write the data in every archive schema, tables added by later upgrades included, but it should not alter or drop the structure. When the connected user cannot create roles, the administrator should get the exact statements to run instead.

Right now this file ends with CreaArchivioSulServer, which makes the archive on the server and reports failure with a message naming the server. Nothing sets up a less-privileged login, so the owner account that creates and upgrades the archive is also the one the workstations use every day. The transfer path elsewhere closes its connections and returns its Esito. It is the natural place to hook in a role step after a successful transfer, and the Esito will need fields for whether the role was made and for its message.

I'll derive the role name from the database, as the database name with "_postazioni" appended. That makes it predictable and lets a test build it too, so the naming needs its own small function. I'll also build the SQL in one place as a list of statements. The same list then runs on the server and gets printed for an administrator when it cannot run. The statements are CREATE ROLE ... LOGIN (only when the role does not already exist), then GRANT CONNECT on the database, GRANT USAGE on the clinical schema plus every linked schema, and DML on all tables with USAGE/SELECT/UPDATE on all sequences. Sequence UPDATE matters because inserts take keys from numbering. Last come ALTER DEFAULT PRIVILEGES for tables and sequences, so tables a later upgrade adds are covered as well. Those defaults apply to objects created by the role running the statement. Here that is the owner, who also runs upgrades. DDL statements don't take bound parameters, so every name goes through Connessione::Identificatore and no typed value is ever spliced in.

On the server I open a dedicated connection, check pg_roles for the role, and check whether current_user has rolcreaterole or rolsuper. If the role exists, I only re-grant, which keeps the operation repeatable after a schema upgrade. If it doesn't exist and we can't create it, I skip execution. Otherwise everything runs in one SqlTransaction, so a half-granted role never stays behind. I keep the first failing statement's error, and fall back to the transaction's own error if the commit fails. I close the connection by name after the scope so the QSqlDatabase handle is gone first.

The message has two shapes. On success it says the role was created or its permissions confirmed. It also says what is left to do: set a password with ALTER ROLE using a '...' placeholder, never a real one, put it in ~/.pgpass on each workstation, and enter the role as Utente in the Preferences. It adds that the owner is only for creating, transferring and upgrading. On failure it explains why, either the server error or that the user cannot create roles, and lists the statements to run in that database, joined with ";\n". When the role already exists the printed list leaves out CREATE ROLE.

Edge cases: the grants also need the linked schemas, not just the clinical one, or cross-schema joins would fail. Quoting must hold for database names with odd characters. A second call must succeed without trying to recreate the role.

A server-only test should create a fresh archive and run the role setup twice. It should expect "È stato creato il ruolo" the first time and "confermati" the second, and check that no real password appears in the text. Then it connects as the role and does a day's work: an insert returning the numbered key, a join between Comuni and Provincie across schemas, an update and a delete. Finally it confirms the role cannot create, alter or drop tables.